A screen reader reads our forms badly. A text field that shows no caption of its own is named after whatever label comes before it, such as the status line, so the user hears the status text instead of the field's purpose. Status messages that the user is waiting for are also never spoken unless the user moves to them. We need each field to be named by its purpose, and status updates to be spoken when they happen, on both the Win32 and Qt builds.

In the Win32 header, TControl offers only text, focus, enabling and the raw HWND. Nothing lets a form tell assistive technology what a caption-less control is for. The system falls back to the preceding static in z-order, which is how the file-end field ends up being read as the status line. TLabel is a plain STATIC, and changing its text raises no event that a screen reader treats as speech. I'll add SetAccessibleName on TControl and Announce on TLabel, mirroring the Qt header's API. The per-control state stays small: name_label_ holds a hidden STATIC and live_ marks a label already registered as live. The real annotation work goes into an Annotations object, forward-declared and owned by TForm through a unique_ptr. It is created lazily by FormAnnotations(), so forms that never use it pay nothing. Annotations probably wraps the system's property annotation for the name and the live-setting.

Setting the name through annotation alone is not enough. Readers that read the window directly still use the z-order label, so I also insert a hidden, zero-size STATIC just before the control. It has to be destroyed before the control in the destructor. Calling SetAccessibleName again should reuse the same label. A control with no window of its own just returns. Announce registers the label as live only once, and each call raises EVENT_OBJECT_LIVEREGIONCHANGED. Tests should check the field's accessible name through AccessibleObjectFromWindow, and that a WinEvent hook hears the status text when it is announced. The tests that count the form's controls probably need a look, now that hidden labels exist.